Some AdjustRun tests queue a callback that captures local variables by reference and drives the dialog. If a run is refused before its dialog opens, that callback stays queued. A later event loop, from another case or another test, then runs it against locals that no longer exist. Queued callbacks must never outlive the test state they touch.

Each of these tests calls QTimer::singleShot(0, lambda) with no context object. The lambda captures dialog, run, command and flags by reference, and it only runs when some event loop spins. Normally that loop is the dialog's exec inside run.Run. When Run refuses to open the dialog, though, nothing processes the timer before the locals go out of scope. The first test loops over cases, so a stale call could fire during a later case's dialog or a later test's, and read or write dead stack memory. That is undefined behaviour, and it would show up as flaky failures far from the cause.

The fix I want is to pass &dialog as the context object to singleShot. Qt then drops the pending call when the dialog is destroyed, and the dialog is destroyed together with the other captured locals. That is simpler than draining the event queue after each Run or restructuring the tests. I'll apply it to all three call sites, including the nested-run and accept-only tests, for consistency. I'll also add a comment at the first site explaining why. The existing assertions stay as they are.